The plugin's master volume range is tied to the MIDI control code's controller-7 maximum and not to the player's own volume range. The window's slider, MIDI control and the render should all offer the same range, so the plugin should follow the player's range and stay in step with them.

Right now lv2_volume_max is defined as midi_cc_volume_max, which it gets through the MIDI CC header. Its comment says the range is the window's volume slider's, which controller 7 also moves. That makes the plugin's volume ceiling depend on a MIDI detail. The real owner of the range is probably the player, which applies the volume. If the render or the player were to differ from the MIDI constant, the plugin port would drift out of line with them.

I want to point lv2_volume_max at misch_volume_max from the player's header instead, and include that header where the MIDI CC one was included before. I also want to reword the comment so the slider, MIDI control and the render are all described as offering the player's range. lv2_volume_start stays at 0.4. I still need to check that nothing else in this file needs the MIDI CC header. I also need to check that the MIDI code itself now takes its maximum from the player, so the two cannot disagree. A test should pin down that the plugin's volume port maximum equals the player's maximum.